Some test sources have lines longer than the project's line-length limit, including the PredictorTerm case in the regression algorithm tests. These should be wrapped to fit the limit so the code style stays consistent and lint checks pass. What the tests check must not change.

In PredictTheWorkedOutValues, the "PredictorTerm" entry builds its table XML from two adjacent string literals. The second one, ending in the closing PredictorTerm tag, runs past the line limit. The code is correct; only the layout is at fault. The neighbouring entries already split long XML across adjacent literals, so the simplest fix is to follow that pattern: break the literal once more, between the second FieldRef and the closing tag, and align the new piece with the lines above. I prefer this to reflowing the whole initializer or switching to a raw string, because it touches one line and keeps the table's shape.

The one thing to watch is that the concatenated text stays byte-for-byte identical. I must not add a space or drop a character at the break. The expected value of -4.0 and the other cases stay as they are. The test should pass exactly as before. Other test files probably carry the same kind of overlong lines, and they need the same treatment: check each with the formatter.